The bar-chart control builds its COM type library by hand. It fills in every field of the type library, the default dual interface, the control coclass and the event interface, and it declares its own struct for the library's names and GUIDs. The other chart controls need type information of the same shape, so this boilerplate gets copied and can drift from one control to the next. I want the bar chart to state only what is its own: the member rows and the DataReady event. Everything else should come from a shared chart definition, and the generated type information must not change.

Today barChartTypeLibrary builds a com::TypeLibraryDesc field by field. It sets the library name and libid. It names the default interface "_" plus the class name and marks it dual, hidden, nonExtensible, automation and dispatchable. It fills the coclass as a control that is not creatable. It names the event interface "__" plus the class name and marks it hidden, nonExtensible and dispatchable. Two local lambdas, get and let, produce MemberDesc rows, and let always uses Double. The hDC and hWnd getters carry long help strings typed inline. None of this belongs to the bar chart except the member table and the one event, and the header holds a BarChartNames struct that any chart library would need as well.

The shared pieces probably belong to the chart layer, since frame and palette already live there. I plan to add a chart type_library header. It will hold a TypeLibraryNames struct and a chartTypeLibrary(names, members, events) function that applies the fixed flags and the "_" and "__" naming. It will also hold small row builders: propertyGet, propertyLet, method and event, plus hDCGet and hWndGet so the Windows-handle help text lives in one place. BarChartNames then becomes an alias of chart::TypeLibraryNames, so existing callers keep compiling. One alternative is to keep the lambdas and move only the interface setup. That would leave each control repeating the hDC and hWnd help strings and the member-row shapes, so I prefer shared builders. I am giving propertyLet an explicit ValueType. The old let hard-coded Double, and other charts may need other types.

The equivalence has to be exact. The member order stays the same, including the unpaired ReactionDegreeOld let and the GetData method returning Int32. The help texts must match word for word. Property-let argument names stay "New_Temperature" and the like. The event has to be a Method with a Void return, since the old DataReady row was built that way. The coclass flags must still be control true and creatable false. I also need to check that the chart definition does not introduce default field values that differ from what the old code left unset on the event interface. The old code set neither dual nor automation there.

The header now includes the new chart type_library header. Other chart controls that build their libraries the same way are candidates to move to the shared function too, but that is probably a separate step. The using-declarations for InvokeKind and MemberDesc leave the bar-chart file, and only ValueType stays in use alongside chart's builders.

A test should compare the library produced now, interface by interface, against the previous contents. That means the names with their prefixes, all the flags, the GUIDs, and each member's name, dispid, invoke kind, type, argument and help. Existing registration and dispatch tests for the bar chart should keep passing unchanged.